In the date/time format tab of the import dialog, the "more specifiers" help button does nothing when clicked. Users who want more than the handful of common format codes get no help at all. Clicking it should open the help window on the page that lists the date/time format specifiers, titled so it is clearly that help page, next to the window the user is working in.

DateTimeFormatTab::on_formatHelp exists and is presumably connected to the tab's help button, but its body is empty, so the click is silently dropped. The project already has a help window, HelpGui, which I can construct with a title, a page number and a parent. I'll create one with the title "KRO - Datetime Format Specifiers", page 1 (which probably holds the format specifier text; that still needs a check), and QApplication::activeWindow() as parent, so it appears beside whatever the user has in front. I understand that HelpGui shows itself and deletes itself on close, so I don't keep a pointer. That ownership should be confirmed, because a null active window would leave it parentless.

The test builds a bare tab, shows it, and checks that the button is flat and underlined, styled like a link. It then clicks and searches the top-level widgets for a HelpGui. It asserts the window title and that the text view contains "Date/Time Format Specifiers". In the test the tab has no parent window, so the help window is found as a top level. The test deletes the window itself so no window leaks between tests.